When a document's content is first edited, its saved state quietly flips to unsaved without any notification. Anything that tracks unsaved documents, such as a close prompt or a title-bar marker, never hears about it. The first edit should announce the change to unsaved, exactly once.

Right now Document::contentChanged bumps m_revision and clears m_saved directly when it is set, then emits changed. It only assigns the field, so savedChanged never fires on that path. Listeners that care about the saved state, as opposed to general content changes, miss the transition. The fix is to route through setSaved(false), which probably emits savedChanged only when the value actually differs. I still need to confirm that in setSaved. If it holds, later edits stay silent and only the first one signals. Hand-emitting the signal inside contentChanged would duplicate that guard, so calling the setter is cleaner.

The test should attach a QSignalSpy to savedChanged before the first paragraph edits. After several edits it should confirm that Saved() is false, that the spy counted exactly one emission, and that the argument was false. This pins down both that the signal fires and that repeated edits don't spam it.